When a person plays a live session with --record and --update-expect, the saved recording and expected-draws file should together form a case that the suite passes. The live session's frames follow real elapsed time, though, so its draws are not a reliable expectation for a replay. Also, a session that fails, for example because the draw log cannot be written, must not overwrite a recording and expected-draws pair saved earlier.

A live session advances by wall-clock time, so its frame steps are irregular. A replay of the recording runs on its own steps, so draws captured live probably will not match what the suite reproduces, and the case would fail the first time it runs. I don't want to make the live frames fixed, because that would change how the session feels to the person playing. Instead, the expected draws should come from a run of the saved recording, the same way the suite replays it. That makes the pair agree by construction. The files should also be written only once the session has succeeded. When it hasn't, the program should report that the earlier pair is " left as it was: the session did not succeed" and leave both files untouched, rather than leaving a half-written recording. I still need to check where the session's exit status is decided, so that a draw-log write failure counts before either file is touched.

The test pins both halves down. The first half plays a stamp-plugin session under xvfb with --after 30, recording into a case folder. It then runs simhost test on that folder and expects status 0 and "1 passed, 0 failed". The second half snapshots both files and repeats the session with --draw-log /dev/full, which should make the draw log fail. It expects exit status 4 and the message in out.txt, and checks that the recording and the expected draws are byte-for-byte unchanged. It also asserts the expected-draws file is non-empty, so an empty file cannot pass the unchanged check vacuously.